Fuzzing the data-file reader turns up files whose opened project is not what a save writes back. A lone CR before the title, a last stiffness row with a non-constant code, a curve count with no curves after it, a staged file whose terminator asks for a long-term block, and soil layers generated for only one of p-y curves and earth pressure all open into a project that saves differently. Opening a file should give exactly what saving writes, and anything the project cannot keep should be reported on open. Separately, switching units to SI and back should return the values as typed.

The reader takes each block's title straight from ReadLine, so a lone CR that the file's line ends leave inside the title stays in it. The writer turns line breaks into a blank, so the title read is not the title saved. Other mismatches work the same way. The last stiffness row is always written with the constant code, whatever code the file gave it. A curve switch can be turned on by a count even when no curves follow before the file ends. An earth-pressure choice of 2 or 3 is kept without generated p-y curves but saved as none. In each case what the project holds and what a save writes differ, and the user is never told.

The rule I want is that the project read is the project a save writes. The title goes through one shared conversion on both reading and writing. The grid padding step sets the last stiffness row's code to constant. A curve switch with no curve rows is cleared, except external p-y curves without generation, which the p-y code itself records. Without generated p-y curves the earth-pressure choice becomes the user table, as the Options menu would set it. I could instead make the writer preserve these odd states, but the saved format has no place for most of them, so normalising on read is the only way both sides can agree.

Some data cannot be normalised away. Soil layers are kept only when both generators are on, so a file that generates just one of them loses its layers. A long-term block replaces the short-term values for every table except the distributed loads and soil layers. The project needs a message for these cases, stored as a string that CreateFromFile fills and the open dialog shows. It should be deduplicated and joined with newlines. Each message should name what is lost and say what a save will write.

Units also break the round trip. The SI-to-English scalar factor is 39.3701, so a value taken to SI and back comes back as 12 × 1.00000054 instead of 12. Using the exact inverse, 39.37007874…, makes the trip exact. The current test that expects the rounded drift has to be changed to expect 12, and the factor test in the units tests needs the same update.

For tests, I'll add a parameterised suite of fuzz findings. Each case edits one spot in the new project's text or in a test-data file, opens it with a given layout, expects no dropped-data message, and checks that a copy round-trips and still has the same content as the original. Two separate tests cover the messages. In longterm30.tnd, a different distributed load in the long-term block stays silent, while a different concentrated load produces the exact sentence about Concentrated Loads. Switching the new project to earth pressure without p-y curves gives the soil-layer message, leaves GeneratePY false and EarthPressureChoice at 1, and round-trips.

SameContent probably compares reals with SameReal, and a fuzzed file can hold infinities, so I'll pin SameReal down as well. Infinity equals itself but not zero or negative infinity, NaN never equals itself, and a relative tolerance of 1e-7 accepts 5e-8 and rejects 5e-7. An engine-level test should also confirm that opening and saving every example and test file changes no results.